The demo plays, but several things around the play feel unfinished. After a shot that only rolls along the ground, the next shot waits as long as a windmill keeps turning, up to five seconds. Odd window shapes leave too much sky or put the far target and the help page under the help button or the HUD. A pause shows nothing. Zoomed in, the targets and the landing spot vanish off screen. Newcomers get no hint. Fix these so the demo reads well in any window, and keep the window tests in step with the new behaviour.

Today the window tests assume that the demo's loop is playing as soon as the intro video has ended. They also assume fixed pulls, in window pixels at 960x640: back 43 and down 16 onto the tower's target, back 21 and down 33 for the lob, and back 60 and down 40 for the long shot into the right wall. Those offsets only suit the current layout and pull scaling. Once the playfield is fitted to use the window better, with less sky and the spring's top kept within about a third of the height, the same pixel pull probably launches differently. So I name the three pulls once, as TOWER, LOB and LONG pairs, and every test that aimed with those offsets uses them. A future retune then touches one place. The title will now stay up for 60 frames, so the button-and-sky test has to tick past it, 70 more ticks, before it samples the sky colour.

The need behind the next-shot timing is simple. The demo waits for the whole world to settle, and a turning windmill keeps it from settling. I want the next shot once the shot and what it knocked have stopped, even if decorations keep moving. The test has to pin this down without knowing how the demo decides. It launches a short ground pull of back 30 and down 12 and records the shot's x every step until one second past the second "shot ready". It then finds the first moment after which x moves less than 0.1 for half a second. "Ready" must come within a second of that rest and less than five seconds after the launch. Measuring rest from the outside keeps the test honest even if the demo's threshold changes.

For window shapes, I add 1180x500 and 760x700, a wide-short case and a near-square case, where the old fit probably fails. Beyond the corners staying inside the window, I check three things. The spring's top sits at or below 35% of the height plus a small slack. The far target's ring, at its largest with a 12% margin, clears the 64-pixel help-button corner. The help page, opened with the menu key and reporting its rectangle, ends left of that corner and, from 800 wide up, starts at x 120 or more so it clears the score column. The page needs a web view, and there is no display in this test, so a stub WebView table goes in first.

The help page will now be made only after the waiting shot has been left alone for a while, not at start. So the help test expects nothing made at first, plays 2.5 seconds, and then expects one page. The hint panel stays until the first launch of a game. The lost/won test samples it before shooting, expects it gone after the shots, and expects it back after the restart. The clouds drift, so that last check allows 25 per channel instead of exact equality.

The pause sign must be told once even if gamePaused arrives twice. I count "demo: paused" lines and check the panel colour at a point left of the text. After gameResumed, the pixel there should be near the playing colour again, within 12 per channel.

For zooming in, a wheel event zooms and the zoom must report the waiting shot's place once, so exactly two "shot ready" lines. The far target lies beyond x 960, so I look for yellow ring pixels in the last 20 columns, 30 pixels above or below its height. While aiming with the lob pull, the traced "aim pull ... lands" position must stay inside the window. The scripts probably follow the predicted path through the new getSimulationTrajectory accessor to find that landing spot.